When the rack's terminal output is stopped, for example with Ctrl-S, the rack blocks on its console. Runs then miss their time limits and the rack never ends. A stopped console should hold back only the console itself. Runs should still time out, and the rack should end in a bounded time with its reports written.

Today every line of progress, prompt and frame goes through a blocking ConsoleWrite. The Plain function in the report file writes its timestamped line directly and returns nothing. ShowPrompt draws the frame or prints a plain line, calls FlushKeys and sets AskShown to true. If the terminal stops taking output, that write blocks the event loop, so timeouts and child ends are never handled. I am moving console output onto a writer thread behind a console header, with ConsoleWriteAll left in the OS layer as the blocking primitive. A prompt must then count as shown only once the console has really taken it, so AskShown can no longer simply be set.

For that, Plain will return whether its line was handed over, and it will take an ask flag so a prompt goes through ConsoleAsk. In this header its declaration gets the new bool result and a defaulted ask parameter. The AskShown comment will say the prompt was handed to the console. OnKeys also checks ConsoleAsked, and Draw resets ViewHeight when frames were dropped. Stop and the end of main settle the console with a bounded wait so they cannot hang. A test should stop output with Ctrl-S and then check three things: the unit still times out, the rack exits with status 1 within a bounded time, and the JSON result is written.